Indexing a netlist still assumes fixed-size storage. Names live in fixed character fields, the part table stops at a compile-time capacity, the three net texts go into fixed pools that the caller must pass in, and the sort work arrays come from an 8 MB block that stays for the life of the process. The store's tables and names now take their room and limits from each run's own memory and settings, and indexing must do the same. It should honour the run's limits, keep its work memory inside the run and return it when it finishes, and produce the same orders and net texts as before.

Today index_netlist builds a Scratch: a monotonic_buffer_resource over a lasting 8 MB block that falls back on new_delete. The rank and order arrays come from it through a pmr memory_resource. Pin names are fixed arrays, so normalise_pins memmoves the normalised pin down inside its field. write_net_texts copies each name into work_designator and work_pin, then appends member entries through PoolText into three TextPools, each bounded only by an assert. make_parts copies designators into fixed fields up to PART_CAPACITY, and put_in_order moves each record with its slot and calls bind_record afterwards.

The other files now give records plain text pointers into the store's run memory, with per-run limits and growable tables. So every fixed-room assumption here is wrong. I'll take a mark at the start and take the work arrays from store.memory as work_array<T>. The pmr type goes, and so does the pools argument. Once the work is done I release back to that mark, so repeated runs don't grow. I still need to check that release gives back only the work arrays. The net texts, the work pins and the parts are also allocated after the mark, and they must outlive indexing. The early return for a negative reader_result comes before the mark, which is fine.

With pointers, several steps get simpler. normalise_pins can advance r.pin past its leading characters instead of moving bytes. put_in_order only swaps records, because there are no slots left to rebind. work_designator can alias designator, since the matching only orders by it. work_pin must be a fresh copy because the matching relabels it, so I copy it in a separate pass after the pins are put in order.

The net texts can no longer append into an open-ended pool. Each needs an exact allocation, so I measure first. The counted text is the decimal count, "pin|", the entries and a terminator. The members text has the same shape without the count, plus one spare zero byte per empty pin, because those entries may grow by one byte in the pin comparison. The parts text is "pin|", each designator with a bar, and a terminator. A single-pin net takes sizeof OPEN_ERROR_TEXT, which already counts the terminator. The writer's finish zero-fills whatever is left, which covers both the terminator and the spare bytes. The entries are written straight into the texts, so the MEMBER_ENTRY_MAX stack buffer is no longer needed. The loops measuring and writing must agree exactly, and the assert in add guards that.

make_parts has to size the part table itself. Its most is min(pin_count, limits.parts), kept at least one record so a resize to zero never happens. The designators are copied into run memory, the value is NO_TEXT, and one shared "x" serves as every footprint. The designator is already cut to its room by the reader, so copy_bounded goes.

Tests should pin down several things. The three texts should be byte-exact for a multi-pin net, a single-pin open net, and a net with empty pin names, where the spare zero bytes must be present. Pins should end in (designator, pin, net) order and parts in designator order. A normalised pin should keep its designator cut at the colon. make_parts should stop at a small parts limit, and an input with no pins should be handled. After indexing, the run memory should sit back at its mark, apart from the texts that must survive.